The extraction tests, including the hostile-name and link cases, read failure text straight out of the application context's error log string. Error reporting is moving so that operations return a status which a test-side recorder collects, as the source-collection tests already do. Once that happens, reading the context field ties these tests to where messages used to be stored. They should instead read the messages the run actually recorded, in the same way they already read the error codes. The assertions and failure output need to stay as informative as they are now.

Right now these tests use `context.errorLog` in two ways. It is streamed into `ASSERT_TRUE(Extract(...))` so that a failed extraction prints what went wrong. It is also searched with `find`, for example to check that the 106 refusal mentions `EscapeControlCharacters(name)`. The same tests already get codes through the fixture's `Codes()`, so messages are the one thing still read from the raw context. The collection tests now wrap calls in a `NotedMessages` recorder and read both codes and text from it. That points to the context string no longer being the place to look, and it may well stop being filled at all.

I'll use the fixture's `Log()` in every place this file touches `context.errorLog`, matching the overwrite, numbering and extraction test files. I prefer this to keeping a direct field read because the fixture already owns how a run's output is captured. It can then change its storage without every test needing edits. It also puts codes and text behind one source, so they can't disagree. I still need to confirm that the extract fixture exposes `Log()` and that it returns the text noted during `Extract`, and not some leftover log.

The refusal check is the subtle case. `Log()` has to hold the escaped hostile name that is reported with code 106, so whatever gathers messages must keep the full text and not just the codes. For the stream-only uses, the only risk is losing useful diagnostics when a test fails. The tests should go on pinning down that the 106 message contains the escaped name, and that the tree contents and untouched sentinel stay exactly as they are asserted today.